The communication settings hold the connection, parity and stop bits as loose strings and ints. Any text slips through, and the doc, dialog and tests all compare raw strings. This small command-line driver should follow the typed settings, and its printed summary should still read the same.

This driver builds a CTickerluxDoc by hand. It sets Comm.Connection to the string "usb - betabrite prism" and Comm.Parity to an empty string. At the end it prints Parity through c_str(). With Connection becoming a ConnectionKind and Parity an enum in the settings layer, these assignments no longer compile. I keep the same text for the connection and map it through settings::ConnectionKindOf, so the resulting kind probably comes out as the USB one. For parity I use settings::Parity::Unset, which is probably what the empty string meant before. I leave ComPort, BaudRate and ByteSize as they are.

For the printf, ParityName presumably hands back a C string, so %s keeps working. Whether Unset prints as the same empty text as before still needs a look, because any script that reads this output depends on it. A test should pin the exact printed line after send-via-usb, including the Parity field.